The postal transfer form cannot be printed yet. It has to be drawn on blank paper with its own layout, two copies per page, with the stub that carries the recipient account as it was entered. The bank, ZUS and tax forms already work that way. The postal form needs the same margin settings for blank paper and overprint, with a bad setting stopping the print before anything is drawn. It also needs the same vertical captions and copy layout as the bank form. Without this, users who pay by postal order have to fill the form in by hand.

The bank printing code does several jobs inside drukuj_przelew_bankowy. It builds the setting names bankowy_nadruk_top/left or bankowy_wydruk_top/left, parses each one with margines, and stops at the first value that is not a number. For every copy it fills a TParPrzel with the kratki cell mode, the blank-or-overprint switch, no signatures and the copy's vertical label. It then calls ustaw_parametry_bankowe at the shifted margins. The vertical text helper napis_pionowy sits in the anonymous namespace, so only that file can use it. The postal form needs all three: the margin pair under its own prefix, probably the bank copy layout for its transfer part, and vertical captions. Copying that code into a new file would let the postal form drift from the bank form.

So I move napis_pionowy out of the anonymous namespace, unchanged, and declare it in the header. I pull the margin pair into marginesy_formularza. It takes the form's prefix and builds the key from the prefix, _nadruk_ or _wydruk_, and top or left, so the error message still names the exact setting. It returns nullopt on failure. I pull the per-copy setup into uklad_kopii_bankowej, which returns false with the error set. The bank function then calls both and keeps its order: every layout is built first, so a bad setting stops the print before any drawing starts. I also widen the header comment to include the postal forms.

The existing bank tests should pin down that the bank output and its error messages stay exactly the same. A test for the new margin helper should check that a non-numeric setting gives a message naming, for example, the postal form's top key on blank paper. The PDF benchmark gets a postal run, and its generated transfers need dost_konto filled in for the stub.